The generated pause-menu test model marks each button place only by a named dummy ("RuleSheetAt", "ResumeAt" and so on). A scripted pause screen lays its buttons out as a numbered menu set, so it cannot find those places. The model should also expose the same places by number.

rootModel() builds the test pause-menu model. For each of the kPauseMenuButtons entries in kButtons it places one dummy, at x 0, y 2.6 minus kButtonStep times the index, z 0.3. A screen driven by a numbered menu set probably looks its slots up by number rather than by button name, so it finds nothing in this model. I will keep the named dummies, because cPauseScreen and its tests still depend on them. In the same loop I will add a second dummy at the identical position, named "Slot0" followed by i+1. That gives "Slot01" through "Slot05" for the five buttons, which matches the header comment that documents the model.

The two-digit form only holds while there are fewer than ten buttons, and with five that is fine. The loop body now needs braces. The std::to_string concatenation probably needs <string>, which still needs a check. A test should pin down that each SlotNN dummy sits exactly where its named counterpart sits.